The check for whether the current theme is one of the two older default themes (Luna or Royale) should judge by the file name at the end of the full system path that the theme API reports. It should agree with how the colour-scheme detection reads that same path.

Right now nbIsDefaultXPThemeFile upper-cases the result of ExtractFileName on the name that GetCurrentThemeName returns. DetectScheme does the same job differently: it cuts the path after the last backslash or slash itself, because theme paths are system paths separated by backslashes. ExtractFileName probably splits only on the platform's own delimiter, so a backslash path may come back whole and never equal "LUNA.MSSTYLES". I still need to confirm how it behaves in this build. Rather than keep two copies of the splitting, I'll add a shared nbThemeFileName helper, declare it in the header with the note about backslashes, and have both callers use it.

The edge cases are a bare file name with no delimiter, which must come back unchanged, and a slash separator, which is also accepted. A test should set the current theme name to full backslash paths for Luna, Royale and Aero and to a bare "Luna.msstyles". It should expect true for Luna, Royale and the bare name, and false for Aero, with mixed letter case in the file names.